The about dialog and the simulation dialog each carry their own private copy of the same helper. It converts dialog-unit coordinates into a pixel QRect for control placement. Keeping two identical copies invites drift: a fix to how dialog units map to pixels could land in one dialog and not the other. Both dialogs should share a single conversion so their layout stays consistent.

Right now the about dialog and the simulation dialog each define a file-local `Place(x, y, width, height)` in an anonymous namespace. It calls `dialog_units::ToPixels` and repacks the resulting `PixelRect` into a `QRect` from `left`, `top`, `width()` and `height()`. Every control's `setGeometry` call goes through it. That covers the icon, the two labels and the OK button in `CAboutDialog`, and in `CSimDialog` the iterations label, the report list, each `AddButton` button and the `FitText` call for the caption. The code is byte-for-byte duplicated. I'll move it into one shared `DialogRect` in its own header and delete both local copies.

I'd rather add a separate small header than put a QRect-returning function into `dialog_units`. That module works in its own `PixelRect` type, and adding a QRect-returning helper there would tie it to Qt geometry. I keep the `dialog_units.h` include in both dialogs because they may still use it for other things; that still needs a look. In the sim dialog the anonymous namespace stays, since `FitText` and its comment live there. Behaviour must not change. A test should confirm that `DialogRect` gives the same QRect the old helper did for the coordinates in use, for example that `DialogRect(319, 7, 57, 261).right() + 4` still gives the caption's left limit. It should also check that the named controls (`IDOK`, `IDC_REPORT`, `IDC_ITERATIONS`) keep their geometry.